Writing an image from a source tree that holds folders of many small files is slow. Before reading each file, the stream thread opens it by its full path, so every directory along the path is resolved again for every file. Files of the same folder should open cheaply, with no change to the image or to how errors are reported.

Today the stream loop in Execute hands each entry's NativePath(e->Path) to StreamFile, which opens it with OpenFileForRead. For a folder of thousands of small files, the kernel walks the whole path once per file, and that probably dominates the time spent in StreamFile. The stream list keeps the files of one folder next to each other. So I can keep a handle on the last folder (folder_, with its path in folderPath_), open each file by name inside it through OpenFileForReadIn, and reopen the folder only when the parent changes. I prefer this to a cache of many folder handles: one handle is enough for that order and holds only one extra descriptor.

The entry's path is still available as entry->Path, so the loop can stop computing the native path and pass an empty nativeName. The boot image, which has no entry, keeps going through OpenFileForRead(nativeName). In OpenSource I fall back to a whole-path open when there is no slash, when the slash is at the front, or when it is the last character. If OpenFolder fails, it should probably fall back the same way, so that errno and the warnings stay as they are now. Tests should check that files across alternating folders open the right data, and that root-level names and a folder that cannot be opened still work.